The function that turns an asio error code into a transport status matches raw numbers such as 104, 110 or 125. Those are the errno values of one platform. Anywhere the values differ, errors land on the wrong status or fall through to UNKNOWN, so callers may see a refused connection as something else, or miss a timeout. The mapping should follow the platform's own error constants, so that each error reaches the same status on every system we build for. On the platform whose numbers are written today, every result must stay the same.

Today `from_asio_error` switches on `error.value()` and compares it against bare integers: 1, 4, 9, 11 and so on up to 125. Each literal carries an implied errno name, such as 104 for connection reset, 110 for timed out, 111 for refused and 125 for cancelled. Asio's own error enums on POSIX are defined from the errno macros. So the table is right only where the C library numbers its errors exactly this way. On a system with other values, such as a BSD-derived libc, `asio::error::timed_out` carries a different number. It would either fall into `TRANSPORT_STATUS_UNKNOWN` or hit an unrelated case.

The cause is the literals themselves, so I will replace each one with its errno name and include `<cerrno>` so the names resolve in this file. The mapping from each case to its `TRANSPORT_STATUS_*` stays exactly as it is. Only the way each case label is spelled changes. On the platform whose numbers were hard-coded, every macro expands to the same integer, so behaviour there is unchanged. I could instead switch on asio's named enumerators such as `asio::error::connection_reset`. That would also work, but the errno names match one-for-one what the literals meant. Errno names keep the table an exact transliteration.

The first case needs care. The value 1 does double duty: it is `EPERM`, and it is also the number the resolver uses for host-not-found. The existing code maps 1 to `TRANSPORT_STATUS_HOST_NOT_FOUND`. Writing `case EPERM` keeps that result on this platform, and I will reword the comment to say the resolver's host-not-found is also 1. On a platform where `EPERM` is not 1, this label no longer catches the resolver's value. That needs a look of its own rather than being folded in here. More broadly, the switch looks only at the value and never at the category. That is unchanged and probably deserves separate attention.

Platform aliasing is the other edge. `EAGAIN` and `EWOULDBLOCK` are equal on some systems and distinct on others. Only `EAGAIN` appears, as 11 did before, so a distinct `EWOULDBLOCK` would still map to UNKNOWN. `EOPNOTSUPP` and `ENOTSUP` behave the same way. The switch gains some protection from this form: if two listed macros ever expand to the same number on some target, the duplicate case labels fail to compile. A silent mismatch becomes a build error.

Nothing else has to change for this. `detail::status_from` and the transports probably route their errors through this function. The TLS and TCP transports are being reworked around shared stream plumbing and deadlines, and they depend on timeouts coming out as `TRANSPORT_STATUS_TIMEOUT`. The conformance test that expects "Read timed out" from a read deadline probably relies on `asio::error::timed_out` reaching the `ETIMEDOUT` case. That makes this mapping part of what keeps the test portable.

A test should feed this mapping the asio error codes built from the library's enumerators rather than from numbers. It should check that connection reset, connection refused, timed out, operation aborted, broken pipe and host unreachable each produce their status. It should also check that an unlisted value yields `TRANSPORT_STATUS_UNKNOWN`. Running that on more than one platform is what actually proves the point.